Several types used by the scan pipeline are named with a leading underscore followed by a capital letter: _SCAN_SETTING, _IMAGE_SETTING, _HALFTONE_PARAM and _CALI_PARAM. C++ reserves such identifiers for the implementation. These types should carry plain names, and every user, including the pipeline tests and their helpers, should refer to them by those names so that the project stays within the language's rules.

The struct holding the scan setup is declared as _SCAN_SETTING. Its members include two _IMAGE_SETTING sides, a _HALFTONE_PARAM pointer and two _CALI_PARAM records. The test fixtures, the PipelineSetting helper, add_correction, reference_chain and the pipeline tests all spell out those underscored names. I am renaming each type to drop the leading underscore. That is better than adding an alias and leaving the old tags in place, because an alias keeps the reserved identifier declared. It also clears up the forward declaration of HALFTONE_PARAM, which has to match the real struct tag exactly.

This is a plain rename, so the rest of the code has to follow it everywhere. In this test file that means the front-side reference in run(), the std::function signature in RefusedSides, and the pointer to the front setting in TwoSidesThatDifferInResizing. I still need to check the production sources, and the C interfaces such as SingleBitProcessPrologue and ip_initial, for remaining uses or typedefs of the old names. No behaviour changes, so no new test is needed. The existing pipeline and builder tests only need to compile and pass unchanged.